A listing that fails to write to standard output currently aborts the whole evaluation with an error. Instead, the run should finish its other outputs. The failure should be reported with its cause and end in the failed-outputs exit status, so one broken stream no longer throws away the results.

Today ListingWriter::Drain only sets write_failed_ when fwrite comes up short. Finish then throws EvalError with "the listing could not be written" plus strerror(errno). That errno is read long after the failing call, so it may no longer describe the failure. The throw also cuts the evaluation short. I want Finish to return the cause as a string, empty on success. The caller, such as ComputeDev in the platewatch steps, then passes it back to RunPlatewatchSteps, which records it through the evaluation's output-failure note instead of unwinding. That fits how the other page outputs are now treated. Failed outputs there probably give status 3 and are listed in the JSON.

For the cause I capture errno right at the failing fwrite, or at fflush/ferror, and stop retrying writes once one has failed. If errno is 0, the message falls back to "the stream reports an error". The Deviations test should no longer expect a throw. Filling an 8-byte fmemopen stream should simply make Finish return a non-empty cause. The test gets a matching name.